Several lines in the print code and its tests run past the project's line-length limit or do not match the formatter's layout. That makes formatter checks fail and clutters later reviews. The code should be brought in line with the formatting style, and nothing about how it behaves should change.

In the test for replacing a file while a print job waits, the expected "wait" message is held as one long string literal on the same line as its declaration, and that line goes past the column limit. I move the literal onto its own continuation line. The text of the message stays exactly the same, so the test still compares against the same message.

The printer source has the same kind of problem. PrintsToFile is a one-line body that is too long, and the DialogOnTop constructor's parameters are wrapped differently from the formatter's layout. There is also a queued invokeMethod call, a guard with an early return, the spacing of the member comments, and the MessageDlg call about a missing printer. Each of these gets the layout the formatter produces. Conditions, strings and the order of arguments stay the same. Nothing new needs testing; the existing tests should pass unchanged.